The test that runs a script on the virtual clock waits a virtual hour before clicking Scan. Since a scripted wait should also run the window's timers, an hour is more than the test needs. The wait should be shorter but still far beyond the two-minute timeout, and the comment should say the timers run.

AScriptsWaitsRunOnTheVirtualClock writes a script of "wait 3600000" then "click Scan". It runs the host with WINHOST_DISPLAY=0 under "timeout 120", expects status 0, and expects the page to be written. The comment describes the wait only as passing at once. If a virtual wait now also runs the window's timers, then every timer due in that hour probably fires, so a one-hour wait does real work in proportion to its length. That costs time and proves nothing an hour needs to prove.

I'll cut the wait to 300000 ms, five minutes. That is still well above the two-minute timeout, so a run on the real clock would still be killed and fail the status check. The timeout and the assertions stay the same. The comment should say the timers run during the wait, and its arithmetic should match five minutes. The script file keeps its name, hour.script, which is harmless.